Sending telegrams to a sign over the serial line gives no sense of what the line accepts. Each write is handed over whole and blindly, and closing waits on buffered output. The core should see how much the port takes, learn when a write fails and why, and be able to drop unsent bytes.

Today the SerialLine interface's Write takes a whole string and returns nothing. The core cannot tell how many bytes the port took, whether it took any, or whether the device went away. Close is documented to wait until what was written has gone out, which hides pacing and failure inside the platform layer. To pace telegrams at the line's rate, I want Write to take a string_view plus a wait in seconds. It returns the count taken: 0 when nothing was taken in time, -1 on failure. Failure() then gives "<device>:\r<reason>", matching how OpenFailure already reports.

I also add Unsent(), which returns 0 where it cannot tell, and Discard(), so a cancelled or failed send can drop queued bytes. Close becomes immediate. The defaults stay harmless: Write returns -1, and the others are no-ops or empty. The Qt implementation and the test fakes need updating. Tests should pin down the pacing, partial writes arriving whole and in order, and a failure reported with its reason.